Every database write in the program repeats the same steps by hand: run the statement, check the error, and commit only on success. The log-writing path in add_log does this too. Each copy can drift, for example by forgetting the commit or committing after a failure. Every write should behave the same way, with the log insert treated like the rest.

Right now add_log runs the t_log insert through SQLExecute with bound values. It then commits if Error() is false. Otherwise, when a host exists, it shows the error once through ShowErrorOnce. The same execute, check, commit sequence appears in the log window's clear action, task creation and deletion, queueing, the worker's updates, and table creation. I want one shared helper that runs the statement and commits on the same connection only when the statement succeeds. It returns false on failure, and the database's own error still explains why. I'd rather have a boolean return than one that also reports the error. Each caller handles failure differently (MsgBox, ShowErrorOnce, ShowMessage), and some, like DeleteSelectedTask, return early.

In add_log the condition becomes: the write failed and h is non-null. ShowErrorOnce still reads db->ErrorMessage() afterwards, so the error has to survive the helper. AddLogLine still runs whether or not the write succeeded. The helper needs a default empty parameter list for the create statements, and the header needs vector because the parameter list is a std::vector. A test should check two things. A failed insert leaves nothing committed and returns false. A successful one is committed and returns true.